The temporary record manager keeps every in-memory record at its full record-buffer size. This holds even when most of a record is zero bytes. As a result, a result set with wide, sparse records fills memory far faster than it needs to. Records in memory should take only about what their content needs. They must still read back exactly and behave the same across appends, cuts and the spill file.

Today record n sits at a fixed slot: block no / FRecordsPerBlock, index no % FRecordsPerBlock. FRecordsPerBlock comes from about 1 MiB divided by RecordBufferSize. A block grows in place by at least half its size, from FAllocRecordsBy records for the first block, and unless temp files are disabled its size is capped so the blocks do not go past FMaxCachedRecordCount. This layout only works because every record has the same size. Once I store records packed with the coding in ZDXTempRecordCoding.h, sizes vary. Each record then needs its own recorded place.

So I keep FPlaces, one 64-bit entry per record. The block index sits from kPlaceBlockShift (40) upward, and the byte offset sits below it. Appends go to block FBlockAt at FBlockUsed. I would rather have blocks that never move than keep growing one block in place. With fixed blocks, an append never copies earlier data. MakeRoom moves on to the next block when fewer than FPackedBound bytes remain. FPackedBound is ZDXPackedRecordBound of the buffer size, and every block is at least that big, so one packed record always fits. A new block starts at FAllocRecordsBy full-size records and doubles each time, capped near 1 MiB.

FMaxCachedRecordCount still counts records, so it bounds memory by the full-size total. Packing only makes memory use smaller than that. The spill file keeps full-size records. FreeBlocks must also clear FPlaces, FBlockAt and FBlockUsed. Cuts have to truncate FPlaces and rewind the append point while keeping the blocks allocated. The tests should use records with zero runs of different lengths, so packed sizes differ and some records share a block. They must check each record comes back byte for byte after cuts and re-appends, and that memory returns to its starting level.